The graph report's answers about strong connectivity and arborescence change depending on which vertex happens to be first in the vertex list. Take a fork with arcs A>B and A>C. When A comes first, the report calls the graph strongly connected and an arborescence. When B comes first, it reports 2 strongly connected components and says the graph is not an arborescence. Neither answer is correct. The report should give the mathematically correct answer whatever the list order. For the fork, that is 3 strongly connected components, and it is an arborescence either way. Users reorder files and should not get different verdicts for the same graph.

Today the strong-component count and the arborescence test both work from the head of the list. The current tests record this. One is named ForteConnexite_dependDuPremierSommetDeLaListe: the chain A>B B>C comes out strongly connected in the order "A B C", with 3 components in "C B A" and 2 in "C A B". The other is Arborescence_racineEnTeteDeListeSeulement. The search seems to treat "everything reachable from where I started" as one class, so it only notices that nothing leads back when the start happens to be a sink. The arborescence check looks for a root only at the first vertex. In the report tests, the fork is pinned as one line for "A B C" and a different line for "B A C".

I want the answer to come from mutual reachability. A strong component is a set of vertices that reach each other, not what one start vertex reaches. An arborescence has some vertex that reaches all the others, wherever that vertex sits in the list. I'll use an iterative strong-component algorithm rather than patching the restart logic. A recursive search would overflow the stack on long chains, so I'll add a test with a 200000-vertex single circuit that must report 1 component. Marks must still end up set on every vertex, because other code relies on that.

Other expectations move with this. For the fork, the report should say "Il comporte 3 composantes fortement connexes" and "Il constitue un arborescence" for both orders. I'll collapse its two report tests into one loop over both orders, with the order named in the failure message. The robustness cases change too: the file with homonyms and a dangling arc goes to 4 components, the dangling-arc case goes to 3, and the wrong vertex-count case goes to 2. In the random conformance test, the strong components and the arborescence now answer the mathematical question instead of following the word-for-word traversal, so I'll compare them against a brute-force reachability oracle after shuffling the list, for graphs without homonyms.